When a grid cell is opened for editing, the in-place editor covers the cell edge to edge with no frame. It is hard to tell which cell is being edited. Its text also does not use the grid's font, so the value seems to change appearance while being edited. The edited cell should stand out with a thin border that still fits a grid row, and the text should look as it did in the cell.

Right now TEditDlg is a frameless dialog that PlaceOverCell lays exactly over the cell's visual rect. In resizeEvent and showEvent the line edit, which has setFrame(false), is set to the whole of rect(). So nothing marks the edited cell. The box also keeps the dialog's default font, not the grid's. Turning the QLineEdit's own frame back on would mark the cell, but that frame needs more height than a grid row gives. My plan is to paint the dialog's background in the palette's Shadow colour with setAutoFillBackground and to inset the box by a one-pixel kFrame on each side. The dark background then shows as a thin border.

Both geometry calls have to use the same inset rect, so I am adding a BoxRect() helper for them. PlaceOverCell sets the dialog's font from grid->font(), and the child box picks it up. The existing placement test should now expect the box at rect() shrunk by one pixel on each side, with a font equal to the grid's.